When a PostgreSQL data source points at a standby server that is in recovery, the conversion treats it as writable. It reads and probes every field, then fails on the first write with a confusing server error. The standby should be seen as read-only from the start. Fields should be reported as not converted, with a message saying the conversion must go through the primary server.

Right now the ODBC provider's constructor sets mReadOnly only from what it already knows, such as the driver or the file mode. A PostgreSQL hot standby accepts the connection and every SELECT, so nothing marks it as read-only. The conversion engine's per-source readOnly flag stays false, and the trouble shows up only when a write is refused. I want to ask the server once at connect time, with VALUES (pg_is_in_recovery()), and only when mEngine is PostgreSql. I'll keep the result in mStandby and fold it into mReadOnly so existing isReadOnly() callers stay correct.

A server that looks like PostgreSQL but lacks the function throws DbError. I catch that and treat the server as a primary rather than failing the connection. The provider interface gets an isStandby() that defaults to false, which Connection exposes. The engine then passes a reason string instead of a bool, so a standby field reports the standby message rather than the generic read-only one. Tests should check that a standby reports both flags and that the error fallback leaves both false.